Older Tiled maps and tilesets often leave out the image's width and height. The loader then reports a size of 0 for those images, so tiles cannot be laid out from the image without decoding it first. When the map omits the size, the loader should fill it in from the image's own header, still without decoding the image. The documentation for tile rectangles should also say what happens when margin and spacing push a tile past the range of int.

At present TileImage's comment says the loader checks that the image file exists and never reads it. width and height are documented as 0 when the file does not state them. For older Tiled files that means an image tileset has no image size to work from. I want the loader to read just the header of such an image to get its size and never decode the pixels. The renderers already read headers through a header-size helper. The OpenGL side now reads PNG, BMP, GIF and JPEG headers through detail::image_header_size, so the core loader can probably use the same header parsing rather than bring in a decoder. A size stated in the map still wins; the header is only the fallback. I still need to check what happens when the header is unreadable or the format is unknown. Keeping 0 seems right there.

Tileset::tile_rect also needs its contract tightened. Large margin and spacing values multiplied by a tile index can overflow int. So I'll document that it returns (0, 0, 0, 0) when the tile would fall beyond int's range, which is past every image anyway, and the implementation must compute in a wider type. Tests should cover three cases. First, a map without image sizes gets the header's size. Second, a stated size is kept. Third, tile_rect with huge margin and spacing gives the empty rect and does not overflow.